The search pane cannot be used with KiCad `.kicad_mod` footprints today. Opening a single `.kicad_mod` file by path, or picking one in the open dialog, treats it as a legacy `.mod` library. The preview sketch cannot draw these footprints. Copying them into the edit library, which is a `.mod` file, goes ahead quietly. What is wanted: `.kicad_mod` files should be listed in the open dialog and load properly. Their preview should always be drawn correctly, with pad hints. Copying them into a `.mod` library should be refused with a clear explanation that names the footprints left out.

At present `openSearchLibrary` sends only directories to `openSearchSources`. Any other path falls through to the single-file legacy loader. `RxSB_carregar2Click` works the same way: one chosen path goes to `loadSearchLibraryFile`, and only several paths make a set through `loadSearchSources`. A lone `.kicad_mod` file therefore ends up in the legacy reader. The set loader is the path that already reads `.pretty` folders and footprint files. I want a small helper, `isFootprintLibrary`, that asks the library layer through `formatOf(libraryKindOf(...))` whether a path reads as KicadMod. Both entry points would then route such paths to the set loader. Asking the library layer is better than matching the extension in the window code, because the store's own idea of the format stays the only authority. The dialog also needs a combined first filter covering `*.mod` and `*.kicad_mod`, placed ahead of the existing `kSearchFilters`, so footprint files are visible by default.

The preview is the second gap. `converter2` draws exactly only when `m_exact->isOn()`; otherwise it sketches from `splitBodyLines(body)`. The sketch understands legacy line bodies only. I'll read the current record's format, guarding the index against `RecordCount()` and defaulting to Legacy. A KicadMod record is then always drawn exactly, with its format passed through to `draw`. When the toggle is off, I'll `tell` the user why the exact drawing is showing, so the view doesn't look like it ignores the switch. On the sketch branch I have to call `sketched(Image3)`. Without it, the pane's stale "always" state would keep answering tooltips over a legacy sketch. Other pieces need to follow: `showsExact` for the hover hint and the event filter, and `fitPane` must use `lastDrawn()` when the search pane shows the exact drawing even with the toggle off. Otherwise fit would measure the sketch picture, which was never drawn.

Copying needs a format check too. In `RxSB_copiarClick` the single-row branch looks the name up in the edit library and shows the duplicate error. That check only makes sense for a legacy record. For a KicadMod record it would report a name clash for something that can't be copied anyway. So I'll restrict that branch to Legacy and let the plan path handle the rest. The copy plan probably carries an `otherFormat` list of names it refused. When that list is non-empty I'll show one error listing them and pointing the user to export into a `.pretty` folder. Legacy modules in the same selection still copy through `CmdCopyModules`. `copyCurrentModule` gains an `OtherFormat` result for the single-record helper as well.

I considered converting KicadMod bodies into legacy text on copy. That would lose information and isn't what a `.mod` library can faithfully hold, so refusing with an explanation is the honest behaviour. I also considered making the sketch understand S-expressions. The exact drawer already handles the format through `footprintFromBody(body, unit, format)`, so reusing it is far less work.

Edge cases. A multi-selection that mixes formats must copy the legacy ones and report the rest. An empty search table still returns early. A `.kicad_mod` file whose folder is not a `.pretty` still has to load as a set, which the path check covers. Millimetre units for KicadMod drawings are handled inside `draw`.

Tests should pin the new filter list exactly: the combined entry first, then "Módulos (*.mod)", "PCBs (*.brd)" and "Todos arquivos (*)". They should also cover: a single `.kicad_mod` loading through the set path; the exact drawing and pad hints appearing with the toggle off; copying a footprint showing the error and leaving the edit library unchanged; and a legacy copy still detecting duplicates.